When a second launch forwards several links to the browser, each link gets its own start of the browser. The order they arrive in is not guaranteed. A browser that accepts many links at once should get them all in one start, in the order given. This avoids a burst of separate launches.

Today ApplicationLauncher has openLink, which takes one link and one completion. Forwarding five links therefore means five separate launches of the desktop file. The existing test can only check them after sorting what arrived, so order is lost and the browser is started five times. The fix has to happen at the interface. A caller looping over openLink cannot hand several links to one launch, and only the launcher knows whether the application's Exec line takes a list (%U). So I am replacing openLink with openLinks, which takes a QStringList and a single completion.

The contract is as follows. If the app accepts multiple links, there is one launch with the links in order. Otherwise there is one launch per link. The completion runs exactly once, later, on the main thread, carrying the system's error if any launch failed. Aggregating errors across per-link launches is the tricky edge, and so is an empty list. GioApplicationLauncher's override has to change, and so do the callers and any fakes. I am turning the test into aSecondLaunchForwardsFiveLinksInOrder. It expects exactly one launch whose arguments after the first equal the links in order, then waits a little and checks that no extra launch follows.